The main player window keeps every bit of state as public fields it inherits or declares itself: the movie, its length, the continued-play offset, the seeking flag, the last bitmap index, the frame rates, the subtitle file and the cues. The playback tests read and write those fields directly, so any code can change them without going through a rule. I want the window's state split by subsystem (playback, bitmap pictures, subtitles), each changed only through its own interface. I also want the playback tests to keep checking the same behaviour through those interfaces.

Today TfmMain inherits SubtitleState publicly and declares MovieFile, MovieLength, FrameOffset, Seeking, LastBitmapIndex, VideoWidth/Height and the frame and window flags as plain public members. The playback test file pokes them directly. It checks window->MovieFile after a start and window->FrameOffset after continued play, sets window->BitmapMode and window->MovieLength = 0 to reach a particular enabling state, and sets window->MovieFile before opening the dialog. Every test here couples to the raw layout. Meanwhile the header is moving to one object per subsystem, reached through Playback(), Bitmaps() and Subtitles(), so these tests have to follow.

The window code is being rewritten in the same way. StartMovie now calls bitmaps_.Forget() instead of setting LastBitmapIndex to -1. It stores the length with playback_.SetMovieLength and sets the rate with subtitles_.SetFrameRate. PlayFile1Click becomes playback_.StartSingleMovie(). ContinuedPlayFile1Click becomes playback_.ContinueAfterMovie(), which presumably still does AddFrames(FrameOffset, MovieLength). So the tests should assert the same numbers through the new accessors: FrameOffset 150, then 300, then 500 across cancels and a drop. After Play File, even when it is cancelled, FrameOffset and MovieLength should both read 0.

I considered leaving SubtitleState as a base class and only wrapping the playback fields. But the header comment now describes three peer objects, and TfmMain stops inheriting SubtitleState. So Subtitles() is the only route, and CueTextAt, BitmapMode, SubtitleFile, FrameRate and MovieFrameRate are reached through it. SubtitleState keeps its public data members (FrameRate, MovieFrameRate, BitmapMode, SubtitleFile), so the tests read and assign them as fields on Subtitles(). Playback state is read through methods: MovieFile(), MovieLength(), FrameOffset(). Writes go through SetMovieFile and SetMovieLength. Bitmaps() exposes LastIndex().

Edge cases need care where a test used to write a field. The enabling-table test needs "stopped, bitmap set, no length". Subtitles().BitmapMode = true plus Playback().SetMovieLength(0) reproduces that. The open-dialog test needs the folder to come from a movie path, so it calls SetMovieFile(PathOf("a.avi")). OpenMovie now checks playback_.HasMovie(), which presumably is true for any non-empty path. The error-box test must still see MovieFile and FrameRate set, and MovieLength kept from the earlier start, even though Stop1Click runs. That holds because the file and rate setters run before the rate check, the length setter only after it, and the stop only stops playback. The re-entrant load test still expects the outer load's subtitle name to win while the cue text comes from the inner load.

The position-tick tests elsewhere change alongside. They reference synchronize instead of the global fmSynchronize, since the dialog is now handed in through UseSynchronizeDialog. They set the continued-play offset with SetMovieLength followed by ContinueAfterMovie, because there is no direct offset setter. The fixture has to provide that synchronize member, so its construction needs a look.

The tests should pin down that behaviour is unchanged. Start sets LastIndex to -1. FrameRate and MovieFrameRate equal the reported rate, and a second start at 23976 gives 23.976. The length reaches the track bar and status text. Offsets accumulate even on cancel, survive a drop, and reset on Play File. Auto-load picks the first existing subtitle name and sets BitmapMode as before. Only the access path moves; every expected value stays the same.